TApplication has grown into one large class. It owns forms and runs the message loop. It also shows and defers message boxes, reports escaping exceptions, keeps the hint settings and tool tips, and follows the main window's minimised state with its hand-over rules. All of this sits in one header and one source file, together with the platform demangling code and the QMessageBox and QToolTip details. That makes each behaviour hard to read, test or change alone.

Split these duties into parts that can be reasoned about on their own. TApplication's public interface and its behaviour must stay exactly as they are for existing callers.

Today TApplication holds the state of four concerns in its own members. Message boxes use m_presenter, plus m_deferredBoxes for boxes asked for while a form was being destroyed. Those deferred boxes are shown by showDeferredMessageBoxes and, in the destructor, written out with qWarning. Hints use m_hintColor, m_showHint, the three pause values (500, 50 and 2500 ms) and m_hint. Minimising uses m_isMinimized, m_isHandingOver, m_wantedMinimized and m_focusBeforeMinimize, with followMainFormState and handOver. Exception reporting has currentExceptionTypeName, which relies on cxxabi, and showLowLevelReport. None of these concerns needs the rest of the application except through a few narrow points: the main form, WndProc, the title and exe name, and the notify events.

The plan is to give each concern its own class and hold one instance of each as a member. MessageBoxes owns the presenter, the default QMessageBox path with the icon mapping, and the deferred queue. ExceptionReport takes the exception event and the message boxes. HintDisplay holds the hint properties and raises OnHint and OnShowHint. MinimizeFollower takes care of the minimised state and the hand-over. TApplication keeps every public name and forwards to these members. TExceptionEvent, TShowHintEvent and MessageBoxPresenter become aliases of the new classes' types, and the MB_ and IDOK constants take their values from MessageBoxes, so existing code that writes TApplication::MB_ICONERROR still compiles.

I would rather pass narrow dependencies than hand each part the whole TApplication. The main form goes in as a lambda that returns m_mainForm.data(), because the form changes after construction. WndProc is passed as a callback to the minimise follower. Title and ExeName are passed as lambdas to the exception report. The events (OnException, OnHint, OnShowHint, OnMinimize, OnRestore) are passed by reference, since they stay public members of the application. That means the parts must be declared after the events they bind to. Member order also matters in another way: ExceptionReport holds a reference to m_messageBoxes, so m_messageBoxes has to be declared first, and the initializer list has to follow the same order.

Destruction needs care. The destructor calls destroyForms, and the forms may still ask for boxes while they go. Before, the destructor printed the queued boxes itself. Now m_messageBoxes is destroyed after the destructor body runs. If MessageBoxes writes its remaining deferred boxes to the error output in its own destructor, anything queued during destroyForms is still reported. DestroyForms calls ShowDeferred in place of showDeferredMessageBoxes. The minimizedChanged connection becomes a lambda that calls FollowMainForm. HandleException still has to be called from inside a catch block, because the type-name lookup reads the exception currently being handled. ExceptionBoundary's reporter goes through the same forwarding path.

Other pieces still need a look. The source has to lose the QMessageBox, QToolTip and cxxabi includes and the anonymous-namespace helpers. showToolTip is likely used in the event filter, so that call site must now go to the hints part. applyWindowCommand and idle may read m_isMinimized or the hint fields directly, and those reads need checking. The std::functional include can be dropped from the header because the presenter type now comes from MessageBoxes.h.

Tests should pin down the following. The box constants keep their values. A presenter set on the application receives the text, caption and flags and returns its result. Boxes asked for during DestroyForms are shown afterwards, and boxes asked for during final destruction are warned rather than lost. Minimize and Restore each raise one notification per real change. A main-window report that arrives during OnMinimize or OnRestore is followed once the hand-over ends. SetHint raises OnHint only on a change. HandleException inside a catch goes to OnException when a handler is assigned.